The play-table reader keeps its own line-length limit of 1024. The gallery tool and the player's other table readers need one shared number. The tool can then report the player's limits, and new_gallery.py can follow them, so the limit stops drifting between copies.

This reader sets kLineSize to a local 1024, next to kDelimiters and kKeywordSize. Another table reader has its own copy of that same constant. Meanwhile fwgallery is getting a `limits` command that prints TABLE_LINE_SIZE - 1 as "line-bytes" for new_gallery.py. If each reader keeps its own literal, the tool could report one number while the player cuts lines at another. So I point kLineSize at TABLE_LINE_SIZE. I keep the local name so the buffer and read code that use it don't change. TABLE_LINE_SIZE probably comes from tables.h, which the tool includes for the limits; I still need to check that this file sees it too.

The other reader takes the same one-line edit. It is also worth checking that nothing else hard-codes 1024. The readBlock call only changes its line wrapping. A test should pin that the limits output's line-bytes equals TABLE_LINE_SIZE - 1. Another test should check that a line of exactly that many bytes still reads whole.